The bench-report tool accepts a --server-options flag that appends arbitrary attributes to the server's ODBC connection string, such as ";UseServerSidePrepare=0". It is a tuning knob for driver behaviour, not part of what the benchmark measures. Alongside it, the set-based sector-group income statements are being withdrawn. Keeping the flag makes server runs depend on hand-set driver attributes and clutters the usage text. The tool should build the server connection string from the cluster alone, and the flag and its documentation should go.

Today main reads --server-options into serverOptions, defaulting to empty, and appends it to cluster.connectionString(copy) for every server-backed run. For proxy drivers the resulting string then has its "Port=…;" piece rewritten to the proxy port. The header comment documents the flag in the usage synopsis and gives a paragraph on what UseServerSidePrepare=0 does for the PostgreSQL driver.

The flag was probably there to compare driver behaviour while the set-based sector-group statements were being tried. Those statements, with their COALESCE'd key columns, G-table join and text KeyList binding, are being taken out elsewhere. That leaves the option with no clear purpose, so I am dropping it rather than keeping a generic passthrough. The connection string becomes exactly cluster.connectionString(copy). The proxy port replacement still finds "Port=%1;" as before. Anyone who needs driver attributes can still run a single --run with --connection.

The header comment has to lose both the synopsis entry and the explanatory paragraph, or the usage text would describe a flag that no longer exists. The option() helper and how it treats unknown flags need a look. If it ignores them silently, old invocations that pass --server-options will run without the attributes and give no warning. A quick check should confirm that a postgres and a proxy run at a small scale still connect, and that the proxy string still points at the proxy port.